File handling uses more memory than the data needs. Every file opened for buffered writing sets aside a full block up front, even if only a few bytes are ever written, and copying a file always puts a 64 KB block on the stack, even for a tiny file. With many files open, or on a thread with a small stack, this is wasteful or risky. Memory should follow the actual data: small files should cost little, and large copies should still run in blocks.

In FileTable::Open, a file whose flush mode is Flush::WhenFull gets file.flush set and its buffer reserved to kBufferSize + 256, so each such open file holds a full block whether or not it is ever filled. The fix is to stop reserving and let the buffer grow as writes append to it. I also assign file.flush from the argument every time, not only for WhenFull. This should be the same for the other modes as long as the default field value matches them, which I need to check. I also need to check that the write and flush paths only append and test against kBufferSize, and never write into reserved but unsized room.

FileCopy currently reads into a `char block[65536]` on the stack. I'm switching to a heap buffer held by a unique_ptr, sized from the source's st.st_size plus one and clamped to between 1 and 65536. The +1 means a file that fits is read whole in one call, and the next read returns 0. The +1 covers an empty file, and the upper bound keeps large files reading in 64 KB chunks. If the file grows after fstat, the loop still works because it reads until it gets 0. I thought about a fixed smaller heap block, but that would slow large copies. Sizing to the file gives both small cost and full-size chunks.

Tests should cover copying an empty file, a file of exactly 65536 bytes, a larger one, and an odd size, comparing bytes each time. They should also check that a held-buffer file written with less than a block, then closed, still lands intact.